Loading the level documents has two gaps. First, when levels.xml has a structural error, such as a missing LevelName, a missing TaskType or a bad HOTask type, the exception message gives only an element path like "Levels/Location1/Level1". That path is the same in text_levels.xml, so an author cannot tell which file to fix. Second, when two levels in one location share a LevelName, loading is silent: only the first is played, and a list mode meant for the second gets a made-up level. Every load error should name its document, and a repeated name should produce a warning in the log.

LevelManager::Load already clears m_Locations and rethrows on any failure. Errors from our own checks are already prefixed "xml/text_levels.xml: …". Errors from the engine's XML reader carry only the node path, and those from HOTask::Create for a bad type carry only the type word. Since levels.xml and text_levels.xml share that path, the message points at neither file. I'll add a separate catch for zyn::Exception ahead of the catch-all. It clears the locations as before, then rethrows unchanged if the message already begins with "xml/", and otherwise throws again through ExceptionStream with "xml/levels.xml: " prepended. The prefix check keeps text_levels.xml messages from being mislabelled or getting a second prefix. Adding the name at this one point is simpler than editing every engine throw site, and the engine has no idea which document it is reading anyway. The function never returns, so marking it [[noreturn]] keeps the catch block clean.

For repeated names, ReadLocation builds the location's list one level at a time. Before each push_back I can check the new level against the earlier entries and log a warning that names the element's path and the repeated LevelName, and says only the first is played. The comparison is exact, so "WordListLevel" and "wordlistlevel" do not count as repeats. Whether they ought to is a separate question that I'm leaving alone. The check is per location: the same name in two different locations is not flagged.

In the tests, the expected messages in BrokenStructureNamesTheMissingChild need the "xml/levels.xml: " prefix, while the text_levels.xml cases must stay exactly as they are. The HOTask type message now gives the TaskType path and the valid types, so its expectation changes with it. The never-played-name test should add a second level with a repeated name and check that the log names that level's path.